The MP3 tone test is carrying more than its name says. Besides checking that decoding matches the reference bytes and pads to whole frames, it measures each channel's pitch. That measurement is redundant and adds noise to the suite. Trim the test to the essential byte and length checks.

For each tone, TonesOfEachFormat decodes the file and checks the frame count, the format callbacks and that sink.out equals expected.bytes. It also checks that the frame total is expected.frames * 1152 and lies between 44100 and 44100 + 3 * 1152. After that it copies the bytes into an int16_t vector with memcpy and runs SoundFiles::Frequency on each channel, expecting 440 Hz times the channel number within 3 Hz. Since the output already has to match the reference decode byte for byte, the frequency check adds little. Its comment's claim about libmad's fixed point does not belong in the test, so I drop that as well.

I keep the byte equality and the padded-length bounds, and shorten the comment to say only that one second is padded to whole frames. With the pitch check gone, the std::vector and memcpy in this test are no longer used. I should check whether the includes for them are still needed elsewhere in the file before removing them.